The show's per-part special cases (near and far planes and culling, the part 58 flash pictures, the logo over a range of parts, part 69 running late, part 83 dropping a chained entry late in the show, the fade of the third entry in the last parts, the first part's mesh handling) are checked only at a few sample parts. Nothing pins where each range starts and ends, nor what a missing flash texture or a replayed frame does. I want every such rule covered at its edges, so that moving the rules somewhere common cannot quietly shift a boundary by one part or one frame.

The current clipping test builds 70 plain parts and samples parts 0, 1, 2, 48, 56, 59 and 69. That confirms each special value exists. It says nothing about whether 47 and 49 fall back to the default planes, whether 57 and 58 are outside the 0.05 near-plane range, or whether 70 and beyond return to 1.0/10000. Those neighbours are where an off-by-one would show up. I will build 94 parts and add the parts on each side of every range, plus 92 as a late part. Part 1 stays the only one with culling on.

The logo scene index is referred to here by a bare kLogoScene. The special-case numbers are meant to live together in one place, a part-rules header with its own namespace. So this file includes that header and uses the qualified constant, in the existing logo test and in a new one. The new test renders parts 15, 16, 40 and 41 at the show time where the logo's red square sits in the centre. It expects red only for 16 through 40, because the rule is inclusive at both ends.

Part 58 gets its own test. At frame 5 the 4.jpg picture should show at half brightness, and at frame 9 at roughly a tenth. The harder cases are a flash texture that loaded as 0 and one missing from the table. Both should draw as plain white at the flash's brightness, which is what texture 0 gives, and must not fail or go black. I will also pin that part 58 darkens after frame 30 the way part 57 does: a red background at frame 45 comes out at about a quarter. Part 59 at the same frame must stay full red, so the darkening does not leak forward.

Part 69 runs five frames behind. I can show that without reading positions. Its frame 35 must equal part 68's frame 30 and differ from part 68's frame 35. Part 70 at frame 35 must match part 68, which pins "only 69". For part 83 I chain two added entries, a red square and a green one drawn after it on a cleared depth buffer. At 238 s both are drawn. At 239.5 s only the first is dropped: the centre stays green and the edge goes black. Part 82 keeps the whole chain at the same time.

For the late parts I copy part 90's three-scene setup into 91 and 92 and check the third entry's style opacity after a render with the 0.125 fade argument. I expect 0.875 for 91 and 0.75 for 92; 92 probably compounds with its own fade. Replay is another rule people forget. ReplayPart must use the shared random sequence exactly as RenderPart does. Five frames of timeline part 2, which chains tunnel and droid2, should consume ten values whether drawn or replayed. After that, the next drawn frame must come out identical on both paths.

Last, the first part's script takes its mesh number 1 off the display list and leaves the others on it. With a three-mesh scene as the first part, meshes 0 and 2 keep their lists and mesh 1 does not. The next part's box.scx must be untouched, which pins that the rule applies to the first part only.